Three gaps in the 1-wire library need fixing, each pinned by a test.

First, under heavy line noise, about one corrupted scratchpad in 256 passes its CRC by chance. The caller then accepts a temperature no thermometer of that family can report. Such readings should be refused.

Second, a single parasite-powered device addressed by Match ROM should get the strong pull-up while it converts, even on a bus that also has externally powered devices.

Third, adapters behind slow links that answer up to 100 ms late should be detected and used without the port ever being reopened.

The tests already cover a bus held low, parasite conversion addressed to the whole bus, and late adapters. The late cases are USB latency of 16 and 24 ms and cold start-up of 15 and 50 ms, and for them the test only checks that one open and one read succeed. Three situations fall outside that. The first is a corrupted scratchpad whose CRC happens to match. The second is a parasite device picked out with SelectROM rather than addressed along with everything else. The third is a link slow enough that the first detection attempt's answer arrives during the second attempt. Each probably fails today, and the library fix for each lives elsewhere and still needs a careful look. Here I pin the behaviour down.

For noise I drive two devices, a 28 and a 10 family, each with corrupt=0.1, under a fixed seed. The CRC is eight bits and fixed by the protocol, so making it stronger is not an option. What the library can do is refuse scratchpads no device of the family could send. The contract must stay as it is: when the CRC fails, ReadRAM still returns true, because rejecting those is the caller's job. Only CRC-passing pads are the library's to veto. So the test sorts each read into one of three outcomes: CRC failed, rejected by the check, or accepted. For every accepted pad it asserts the value lies between -55 and 125 °C.

Those bounds are a direct way to state what "a reading the caller accepts" must satisfy. They are the family's measuring range, not an artefact of the check.

A random test that only sometimes hits the rare case is useless. So I fix kNoisySeed at "1" and kNoisyReads at 300, a seed whose run does contain CRC-passing corruption. I then assert rejected_by_check is greater than 0, with a message saying the seed is meant to produce one. I also assert failed_crc is above half the reads, so the noise is really heavy and the seed has not silently drifted. If the simulator's random stream changes, these assertions flag it instead of letting the test pass vacuously.

For parasite power under Match ROM, a new test puts a parasite 28 device at 30.5 and a powered 10 device at 20 on the same bus. For each, it selects, converts, waits 800 ms, reads and compares. A value of 85 means the conversion never completed, which is the symptom of a missing pull-up. Stderr is captured and must stay empty, and sim.stop().lost must be 0. Together these prove that the pull-up slot neither desynchronised the adapter nor forced a reopen.

For slow links I add latencies of 47, 55 and 100 ms. The cases on either side of 50 ms are there to catch a detection window that accidentally pairs a stale answer with the wrong attempt. Each case now enumerates and reads a second time after the first open and read, so the transactions themselves must tolerate the delay, not just detection. Stderr must be empty throughout. I check lost equals 0 only for latency cases: a cold adapter legitimately drops bytes that arrive while it powers up, so asserting on it would be wrong. The comment above the test grows to describe the slow-link case alongside the existing two.